Hex text is accepted only as one unbroken run of digit pairs, so input like "de ad be ef" or "dead\tbeef" is rejected, even though people naturally group bytes that way. Blanks (spaces and tabs) between whole byte pairs should be allowed. Leading or trailing blanks, and a pair split by a blank, should still be rejected. The empty text should still mean zero bytes.

Right now modelHex rejects any odd-length text and then reads the text two characters at a time through hexDigit. A space or tab anywhere therefore fails as a non-hex digit. I could strip all blanks first and parse what remains, but that would accept "d e" as one byte. I want the rule to be that blanks separate words and each word holds whole pairs. So I split on the first " \t" character. Each word must be non-empty and even-length before its pairs are decoded. After a blank I skip the whole run with find_first_not_of, so several blanks between words count as one gap.

There are edge cases to settle. An empty first word means a leading blank, and it is rejected, except when the whole text is empty, which still returns no bytes. Running out of text after skipping blanks means a trailing blank, which is also rejected. A test should pin these cases: "de ad" and "de\t  ad", leading and trailing blanks, "d ead" (an odd word), and the empty string. Callers that feed this, or document the hex format, probably need a look too.